A grid or bound control has no good way to show a dataset today. To read row N it must move the cursor, which changes the current record and runs AfterScroll and the other rules. To learn that something changed it would have to take over one of the single Hook slots that the rules already use. I want two things. First, a way to read any listed record's field without moving or running hooks. Second, a way for any number of observers to hear about opens, closes, scrolls, state changes, field assignments and added or removed rows, until they let go.

Right now the dataset's only outward signals are the Hook members (AfterOpen, AfterScroll, AfterPost and so on) plus OnFieldChange. Each holds one std::function, and business rules own them. A grid that set AfterScroll would replace the rule's hook. Reading a row means setRecNo, which goes through moveTo, loadCurrent, syncDetails and AfterScroll. That moves details along with it and runs rules for a row the user never chose. So I need a read path beside the cursor, and a multi-listener channel beside the hooks, not a change to either.

For reading I'll add ValueAt by index and by field name. The index is 0-based among the listed records. The current record returns its edit buffer, so an edited value shows before Post. An empty field or an index out of range gives an invalid QVariant. For listening I'll keep a vector of id and callback pairs. subscribe returns a move-only, nodiscard Subscription whose destructor drops its id, so a grid cannot forget to unsubscribe. It must not outlive the dataset. Whether an observer can remove itself during notify still needs a look.

notify goes in before the matching fire, so observers see the change before the rules' After hook runs. Open, followMaster, Refresh, setFilter and setFiltered report Opened, because the rows may differ. moveTo reports Scrolled, and setFieldValue reports Field with the field. Insert, Edit and Cancel report State. Post reports Rows only for an insert, then State. Delete reports Rows, and Close reports Closed. Post should reload fresh. loadCurrent, after a write, should refetch just the one record rather than refill a window.

The test should add 150 rows and read scattered indices without RecNo or AfterScroll moving. Past the end should be invalid. It should check the edit buffer showing through, the exact notice order, and that nothing arrives after the Subscription goes.